On a first start, two copies of the program launched together can each decide the database is new. Each may write its own settings file with its own cipher key and make the database, leaving passwords that the surviving key refuses. When the settings file is kept but its data folder is gone or empty, the person should be told which folder is missing, and nothing new should be made.

Today `loadOrCreate()` reads the INI file, or writes one with a fresh cipher key when it is missing. `openConnection()` then calls `openEmbedded(folder)`, which opens or makes the database later. Nothing holds the two steps together. A second start can slip in between writing the key and making the database, or a start can be killed between them. I want the decision "this is a first start" to be made and acted on under one lock of the data folder. The other file's `lockFolder` takes a `QLockFile` there, with a long wait. So `loadOrCreate` takes the lock when it finds neither the file nor a database, and hands it out through a `std::unique_ptr<QLockFile>&`. `openConnection` and `openEmbedded` take that pointer by value and keep it until the database exists. Passing ownership down, rather than locking a second time in `openEmbedded`, keeps anyone else from getting in between the two steps.

The header comment has to state the new rule. A first start means no file and no database. With the file kept, a missing folder or one without the database files is named, and nothing is made. The folder must be a full path, because the lock and the creating mark are placed relative to it. Tests should cover two starts racing on an empty folder, so that only one key exists and both can log in. They should also cover a kept INI file pointing at an empty folder, which must give an error naming that folder.